AssessmentChooser::Missing() reports "nothing missing" as an empty string, so every caller has to remember that an empty QString means the request is complete. That convention is easy to misuse. Missing() should say explicitly whether something is lacking, with a message only when there is one. The test should check that presence.

Today Missing() returns a QString. It holds the long-term/seasonal-profile message when the protocol is kLongTerm and no profile is loaded, and otherwise returns an empty QString. Callers test isEmpty(): the summary composers choose between the missing text and AssessmentSentence, and ShowProtocolParts falls back to Missing() for its detail text. An empty string has to act as a flag, which blurs "no problem" with "a problem with no text". The same pattern probably exists in SettingsProblem and ParseLevelList, which are moving to optional-style returns alongside this. I'll return std::optional<QString> and give back std::nullopt when the request is complete.

The signature change ripples out to several places. ComposeRunSummary and WriteHistorySummary take const std::optional<QString>&. ShowProtocolParts uses value_or(QString()) because it needs a plain string there. The test changes from EXPECT_FALSE(isEmpty()) to EXPECT_TRUE(chooser.Missing()) before the profile button is clicked and EXPECT_FALSE after. That pins down that loading a profile clears the optional, and that the changed signal still fires exactly once.